Hazard colours are not consistent. Some of the things that kill the ship use hues that read as harmless. The spinning blade's alternate frame and its hub are pale yellow and cream. The orbiting mine alternates in a pale yellow. The drifting jelly is pink and magenta. A player learns "hot red/orange means death," and these break that rule. The jelly in particular looks like a friendly pickup. Every line of every hazard should sit in the danger hues, hot reds and oranges, so danger reads at a glance and nothing harmless shares those colours.

Today the hazard models mostly use reds and oranges, but not throughout. spinner_blade switches its edge colour on frame 1 to {255, 230, 120}, a pale yellow, and draws its hub ring in {255, 200, 150}, nearly cream. orbit_mine alternates its spokes with {255, 220, 120} on odd frames. drift_jelly is drawn entirely in pinks: the bell and rim are {255, 120, 200}, the tentacles are {255, 80, 140, 200}, and its light is {255, 80, 170}. The file's opening comment already claims these hazards use hot reds and oranges, so the code and the stated intent disagree. The beacon in another file is moving its waiting lamp from red to pale blue for the same reason: red should only mean "kills".

I want to keep each model's shape, animation and lighting structure as it is and only pull the off-palette values into the danger range. For the blade I keep the frame-1 flicker but make it a lighter orange, {255, 170, 70}, so the alternation still shows against {255, 110, 40}. The hub becomes {255, 150, 90}. The mine's alternate spoke colour becomes {255, 160, 60}, which keeps the two-tone blink against {255, 90, 60}. The jelly goes to red-orange: {255, 100, 60} for the bell and rim, {255, 70, 40} for the tentacles with the alpha of 200 kept, and a light of {255, 80, 40}. I could drop the alternate frame colours entirely, but then the blade and mine would lose their motion cue, so varying brightness within orange is the better choice. I also reword the header comment so it states the rule outright: every line is in the danger hues, and nothing harmless uses them.

Edge cases: the jelly's tentacles keep their partial alpha, so they stay softer than the bell. The new oranges have to stay distinguishable from anything non-lethal that might use a warm hue. The new fuel warning text elsewhere is yellow {255, 230, 90}, and the pickups and portals still need a look to confirm none of them sit in the red/orange band. The crystal spikes at the top of the file are outside this edit, and I should check they already comply.

Since this is purely visual, a test could check that every colour used by a hazard model is a danger hue: red channel at 255 and green well below red, for example. That would catch a future pale or pink regression. A quick in-game look at each hazard's frames should confirm the flicker is still visible.